Binary files that happen to decode as UTF-16 are accepted as text. Every caller skips the binary check whenever the detected encoding is UTF-16, so a program or image can be opened or read as gibberish without warning. The UTF-16 case needs a real binary check, decided in one place so callers can simply trust the binary flag.

Right now decodeTextDetailed marks text as binary if a non-UTF-16 input holds a zero byte, or if replacements make up more than a quarter of the decoded text. Zero bytes are normal in UTF-16, so the code skips that test for wide encodings. The callers, the main window's load and the command-line readText, go further and ignore binary completely for UTF-16. That leaves UTF-16 with no binary detection at all. I want the decoder to judge UTF-16 by what it decodes to. Binary data read as UTF-16 gives many C0 control characters and DEL, so I count those, leaving out tab, newline, carriage return and form feed. I add the count to the replacements and keep the same one-quarter threshold.

With that in place, both callers can drop their UTF-16 exemption and trust binary. The count runs over the text of every encoding, not only UTF-16. That means control-heavy text in an 8-bit encoding can now be flagged too, which seems right. Tests should pin down three things. Ordinary UTF-16 Latin and hanzi text, with its NUL bytes, must stay non-binary. Random bytes given a UTF-16 BOM must come out binary. A text with a few tabs and form feeds must stay text.